When I minimise the main window, the task-bar button's window is minimised, but the main window does not reliably go away with it. Restoring from the task bar does not reliably bring the main window back either. Minimise and restore should work together, and a hidden About window should stay hidden.

Right now TFrmMain::HandleMessage catches WM_SYSCOMMAND with SC_MINIMIZE and calls ShowWindow on Application::Window() with SW_MINIMIZE. That iconises the application window, which carries the task-bar button. It bypasses the system-command path, though. The existing comment says the application window hides the windows it owns, but a bare ShowWindow probably leaves the owned main window's state out of step on minimise and on restore. The fix is to send WM_SYSCOMMAND with SC_MINIMIZE to the application window. The minimise then travels the same route the task-bar button uses for SC_RESTORE, and hiding and showing owned windows stay symmetric. I'll update the comment to say why it has to be a system command.

A test in the mainwindow suite should minimise the main window through SC_MINIMIZE and pump messages. It should then check that the application window is iconic and the main window is not visible. Next it sends SC_RESTORE to the application window, pumps again, and checks that the application window is no longer iconic and the main window is visible again. It also needs to check that the About window, which was hidden to begin with, is still not visible after the restore. That edge case matters because restoring owned windows could wrongly show it.